Validating a where clause without running it is only possible by reaching into the internal engine under a detail namespace, as the nesting-limit test does today. Callers and tests need a supported public way to check a clause. It should report the same errors as running it, including the nesting-depth message.

Right now the nesting-limit test includes host/geodata/detail/engine.h and calls host::geodata::detail::Engine::Check(*roads_, parens). That pins the test to an internal class. It also suggests that outside code has no sanctioned way to validate a where clause. I want a public free function, host::geodata::CheckWhereClause, taking the same table and clause text and raising the same error. The test can then drop the detail include and call that instead. I could move Engine out of detail, but that would expose much more than a check needs. A thin wrapper that forwards to the engine probably keeps the internals private.

The wrapper has to be declared in a public header, and I still need to confirm that geodata_testing.h pulls it in. The test should keep asserting that both Where and the check produce the identical "nested more than 256 deep" description for the 20000-parenthesis input. That shows the public path hits the depth limit and does not recurse past it.